Every repagination reserves room for a very large fixed number of pages, even for a short book. This wastes memory and makes each relayout, such as after a font change or resize, pay that cost again. The page table should instead start near the size the book actually needs and still grow for long books.

Right now Paginate clears FPages and then reserves InitialPageRoom, which is 1048576 entries, on every call. The old comment already says the table grows past that when needed, so the large block is only a starting guess. It is far too big for most books and is requested again on each relayout. I'm cutting the constant to 4096 as a floor. The better hint is the previous page count: a relayout at a slightly different size usually ends up close to it. So I reserve the larger of the floor and the previous size plus a quarter. That size has to be read before FPages.clear(), because clearing resets it.

I'm not dropping the reserve altogether, because then a long book would reallocate many times while growing. On the first layout FPages is empty, so the floor applies. Past the reserved room, the table still grows on its own. Whether reserve on this container actually releases or touches memory still needs a look. A test should check that a book needing more than 4096 pages paginates completely, and that repaginating gives the same page count and anchor page as before.